FileReader::OpenForRead sends its own GetFileSize RPC to learn a file's size, with its own retry and deadline handling. The view namespace now needs that same size query for its rename checks. The reader's open should use one shared size query with the same retry behaviour, failure reporting and size limit check as before, so the two callers cannot drift apart.

Today OpenForRead opens the file through the view, builds a GetFileSizeArg from the handle's lookup result, and sends it via SendAndWait with view_->options().num_rpc_retries. It treats a null result as size 0 and then compares the size against kMaxReadableFileSize. ViewNamespace is gaining a FileSize(handle, &size) method. RenameFoundDone probably relies on it, to check that the final name holds as many bytes as were written. So I'll make the reader call view_->FileSize(*handle, &file_size) and drop its private copy of the RPC, along with the GetFileSizeArg and GetFileSizeResult using-declarations, which move to the namespace file. Keeping a second copy would let the retry count or the error wording drift apart.

file_size starts at 0 so it stays defined, since FileSize leaves *size untouched on failure. The early return on error and the kMaxReadableFileSize check stay as they are. I still need to check that FileSize returns 0 when the result is null, like the old code did, and that its "Error in GetFileSize" text matches what callers expect. Tests should pin that an oversized file is still refused at open, and that a failed GetFileSize fails the open.